Onset balls currently appear late: a ball only launches once its note's pitch has been heard, so every hit lags the onset by the pitch window. Sustain and release are also tracked once per block and stamped with the block-end clock, so when a ball launches, when its pitch lands and when sustained echoes stop all shift with the host's buffer size. Balls should launch at the onset's own sample, aimed as the sway stands there, and take their note once it is heard. Launches, pitch arrivals and releases should happen in time order, with identical output at any block size.

Today `detectOnsets` finds an onset and `launchFromOnset` reads the pitch straight from the history. `launchIfReady` takes a `PitchResult`, so a launch cannot happen without a note. That means the conditioned audio after the onset has to be available before the ball goes. Sustain is handled once per block in `updateSustain`, and `releaseStamp` is the block-end clock of the block in which the input fell silent. `BallLauncher` has a single entry point, so the physics has no idea where inside a block an event falls. Whether a launch lands before or after a physics step depends on where the block boundaries fall.

My plan is to split the onset into two events. The first is an immediate launch through a new `launchAwaitingPitch`. It carries a placeholder note (60, unpitched) and the dropper's aim at the onset's sample. The second is `pitchHeard`, raised once `kPitchWindow` samples past the onset have been written, which gives the note to every ball stamped with that onset. In Pitch dropper mode the note decides the dropper, so `pitchHeard` also carries that dropper and its aim at the onset. The engine can then move the ball to the right dropper. Until the window is heard, each onset sits in a small FIFO, `pending`, which stores its sample, the mode and every dropper's aim taken at that moment. The sway moves on, and reading it later would aim the ball wrong.

To keep events in time order, the detector calls `advanceTo(clock)` on the launcher before it raises anything. The physics then catches up to the event's sample first. I considered the alternative of sorting events after each block, but that would need a second pass and still would not let physics react to a pitch in mid-block. Sustain moves into the per-sample loop. The first silent sample becomes `releaseStamp`. Once `releaseDelay` samples have passed, the detector advances physics and calls `sustainReleased` with an end clock `releaseTail` further on. A `releaseDone` flag makes sure the release is raised only once per stamp. Both durations come from the sample rate in `prepare`. A per-sample `sustainOut` array lets echoes made anywhere in a block know whether the input was sounding. `updateSustain` is left driving only the display indicator.

The main edge case is a ball that reaches a line before its window is complete. For that, `hearPitchEarly` estimates the pitch from whatever has been written up to the collision. If that onset is no longer pending, it does nothing. Another case is the queue: it holds `kMaxPending` entries, and I still have to decide what happens when an onset arrives with the queue full. `reset` must clear `numPending` and set `releaseDone` back to true.

The new launcher methods get default bodies. `launchAwaitingPitch` falls back to `launchBallFromDropper` with note 60, and the rest do nothing. Existing launchers, such as test doubles, keep compiling. Because the defaults need `juce::ignoreUnused`, the header now includes juce_core. The engine has to override all four methods. It also needs to mark balls as pitch-pending, match them to their onset by launch stamp, move them to another dropper when asked, and make collisions call `hearPitchEarly`. The physics needs a clock it can advance to on demand. The comments on `getReleaseStamp` and `isSustaining` change to describe the per-sample meaning.

Tests should render the same input at several block sizes and assert that launches, note assignments, collisions and release times match exactly. They should check that a ball's launch stamp is the onset sample and that it starts with note 60 until the window is heard. A collision inside the window should fix the note early, and only once. In Pitch mode, the ball should end up on the dropper its note picks, with that dropper's aim at the onset. Finally, sustained echoes should end `releaseDelay + releaseTail` samples after the first silent sample.